When a boundary-type file slot points at a variable written with a different rank, for example a nested-grid variable missing its layer dimension, the boundary read goes ahead and netCDF can read past the caller's buffer. The read should be refused up front. It should log the usual one-line netCDF error for that variable and file and leave the caller's buffer untouched.

Today RDBNDARY trusts the slot's file type. It works out the extent of the read from the type's expected layout and hands that straight to netCDF. It never checks that the variable on disk actually has the rank that BNDARY3 implies. If a gridded 3x2x4 variable is installed and the slot is retyped as BNDARY3, the shapes disagree. netCDF then goes past the count and start vectors that were built for the other rank, and the caller's buffer may be written with garbage. I want to compare the variable's stored rank against the rank the file type reads before any data call. On a mismatch I'll fail through the existing error path, so the log shows error -46 for "O3" from "GRID", matching the format FailureLogsOneLine already pins down. That is better than clamping or reinterpreting the shape, which would silently return wrong data.

The check probably belongs in the shared rdvars read path so that every file type benefits, not only boundary reads. That still needs a look. The test should set up the slot, flip FTYPE3 to BNDARY3, and assert three things: RDBNDARY returns false, exactly that one log line appears, and all eight words of the buffer stay untouched.